When a connection to a sign server fails, the status bar only says "unable to connect", and the later connect-timeout message covers even that. The operator should see the server's own reason, for example a TLS handshake that timed out, so a network or certificate fault can be told apart from a dead port.

Today OnCOMStat handles stUnableToConnect in two ways. It gives the access-denied short text when that applies, and otherwise the bare ConnStatus(stUnableToConnect). The error value in the message goes unused for every other failure. stConnectTimeout is in the same case group as stAlreadyConnected, stDisconnectedFromDevice and stInvalidConnectionParams, so it always writes its own generic text. After the attempts run out, that text replaces anything more useful that was shown before.

For a network port (IsNetworkPort on FCOM->Port()) with a nonzero value, I'll add the TCOMConn::OpenErrorText(value, port) detail after the generic text, joined with ": ". That text names the server and the cause. The serial path and the access-denied branch stay as they are. stConnectTimeout gets its own case. If the port is a network port and FCOM->LastOpenError() is nonzero, it leaves the status bar alone. Otherwise it writes the usual timeout text. The FCOM null check guards both paths.

I still need to confirm that LastOpenError is set for the same attempt that produced the timeout. A test should check three things. A failed tls:// open shows the combined text. A timeout after that failure keeps the combined text. A serial port still shows the plain messages.